When the game's script calls EnableMapFights, nothing happens on the map: the map never records that it has been unlocked. The call should clear the map's lock state, whatever argument the script passes, so later map behaviour can depend on it.

Today the map class overrides most of IGameMap, including EnterMapAfterLoad and ResetMapView, but not Unlock. The interface's default Unlock does nothing, so the script's "EnableMapFights" goes through the interface and is silently dropped. The map also keeps no lock state at all. The fix is to give the map a lock byte, set by default, and an Unlock override that clears it. I keep it a plain byte, not a bool. Unlock takes no argument, so the script's flag is ignored and "false" unlocks just as "true" would.

To keep this from happening again, I am making IGameMap's methods pure virtual. An implementation that forgets one then fails to compile instead of quietly doing nothing. The same goes for SetLevelUpMode on IGameProperties. That breaks any stub maps, so tests need a NullMap with empty bodies. The map test should add a game-script function that calls game.EnableMapFights(false), then check that locked goes from 1 to 0.